The command-line updater assumes a Unix system. It sets a SIGPIPE handler that other platforms probably lack, and both the `update` and `exchange` subcommands describe `--port` as a name under /dev or an absolute path. I want the CLI to build and behave properly on other platforms too, with `--port` help that describes that platform's port names. The Unix behaviour must stay the same.

Right now `main` calls std::signal(SIGPIPE, SIG_IGN) directly. That keeps a closed pipe from killing the process on POSIX, but the symbol probably does not exist elsewhere. The `--port` help text is also hard-coded twice around /dev names such as ttyUSB0, so it is wrong away from Unix and the two copies can drift apart. I could put #ifdef blocks in `main`. Instead I will move console setup into a small console unit: a PrepareConsole() that does the SIGPIPE ignore on POSIX and whatever setup another platform needs, and a PortHelp() that returns the per-platform port description. `update` appends its "repeat it to update several devices at once" suffix to that text. PortHelp() probably returns a C string, so I wrap it in std::string before concatenating. The locale calls stay as they are.

The port enumerator is being split along the same platform line. The shared naming tables and the radio-modem renaming move into common code so every platform uses the same display names. The build files need a look so each platform links the right implementation. A test should check two things: the help output on each platform carries that platform's port hint, and on POSIX, writing to a closed pipe still does not end the process with a signal.